Kernel selection trusts each conversion kernel's own feature list, but those lists are incomplete. The AVX2 kernel does not require SSSE3 and SSE4.1, and the AVX-512 kernel does not require AVX2, although the compiler may emit those instructions in them. A CPU or emulator reporting AVX-512 without AVX2 would get a kernel it cannot run. Each kernel should require everything below it, and the choice should be testable for any feature set. The check that a kernel leaves the upper vector state clean is also flaky under Wine on AMD machines and needs to become reliable.

Today FRAME_KERNELS runs from plain to avx512, and dispatch takes the last row whose needs the CPU meets. The rows' needs are written independently. The sse4.1 row asks for SSSE3 and SSE4.1. The avx2 row asks only for OSXSAVE, AVX, AVX2 and the AVX register state. The avx512 row asks only for OSXSAVE, the AVX-512 bits, VBMI and the AVX-512 state. The support test even encodes this: "AVX-512 without AVX2" expects avx512 to run. But code built for AVX-512 may use any AVX2 or SSE instruction, so that case would pick a kernel that can fault. I want each row's needs to be the union of the row below it plus its own. The header can build those unions with an operator| on CpuFeatures. Then the table order really is the speed model.

Checking only frame_kernel_best on the current machine cannot show the choice for the awkward feature sets. So I split it into frame_kernel_for(features) and have frame_kernel_best call it with cpu_features(). The support cases can then state the chosen kernel next to the set that runs. They should also include a new "AVX2 without SSE4.1" case that falls back to plain. The old FrameKernelBest test goes away. In its place, a table test checks that row 0 is the plain family and needs nothing, and that each later row includes every bit of the row before it and adds at least one. The /proc/cpuinfo test gets cumulative flag lists and also checks that frame_kernel_best is the fastest family whose flags Linux lists. It prints the chosen kernel's name, as the old test did.

The pixel test currently compares each kernel with FRAME_KERNELS[0]. That makes plain both a kernel under test and the reference. I'd rather check every pixel against a direct palette look-up for widths 1 to 256. I'll use a scoped trace for the width and height and stop at the first fatal failure, so one broken kernel does not flood the output.

The vector-state check in the plugin test reads XGETBV(1) after the whole blit returns. By then the platform's own code has run and may have dirtied or cleaned the registers. On AMD under Wine the state can also be marked in use at any moment. I'll move the read into the StretchDIBits spy, before any vector code of that wrapper, and record -1 when CPUID leaf 0xD subleaf 1 does not report XGETBV(1). With four tries per stack offset, the test fails only if every try comes back dirty. The cpuid include moves from the plugin test to the spy.

For the kernels themselves on i386, I want a direct test that calls each kernel the way the DLL does. Inline assembly is the only way to control the stack pointer and read XGETBV on the very next instruction. I save esp in esi, align it to 64, lower it by 64 plus an offset of 0 to 60 in steps of 4, store the six arguments, call, then read XGETBV with ecx = 1 and restore esp. The call description goes in through ebx with offsetof immediates. For kernels that use the AVX state, I issue vzeroupper first, so any dirt afterwards belongs to the kernel. For the others I skip the dirt check entirely, because a legacy SSE instruction can itself mark the state in use on those machines. There I only check the pixels. Without the CPUID support bit the test skips.

The tests should pin down the cumulative needs, the chosen kernel for each feature set, and agreement with Linux's flags. They should also cover correct pixels at every stack alignment and a clean upper state after the kernel, judged with retries.